Changing a note today means reading it, editing the copy, and writing the whole copy back. If another process changes the same note between the read and the write, that change is silently overwritten. Any edit to one part of a note, such as a single field, can undo unrelated edits made meanwhile. I want a note change to work from what is stored at that moment, under the same lock as the rewrite. The caller should get back the note as written, so that the calendar upload sees the same result as after an update.

`Store::update` first turns the caller's note into a line with `note_line`, before it takes any lock. It then locks the notes file for writing, scans it, and puts that same line in place of every stored line with the note's id. Finally it rewrites the file through `replace_file` and calls `after_write`. The lock covers the read and the rename, but the content comes from whatever the caller read earlier, outside the lock. So a plain read-then-update still races with other writers. A second `find` just before `update` would not help, because the lock is released between the two calls.

I plan a new entry point that takes the note (only its id is used to match) and a change function. Inside the lock, the first stored note with that id is moved out, the change is applied to it, and it is serialised once. That one line then replaces every line with that id, so each duplicate becomes a copy of it. If no stored note matches, the change is applied to a copy of the given note, but nothing is added. That matches how `update` already behaves when the id is missing. If serialising fails, I return the error before `replace_file`, so the file stays as it was. `after_write` receives the changed note, and the function returns it. `update` becomes a thin wrapper whose change copies the caller's note wholesale. The declaration needs `<functional>`. Callers that now do find, edit, then update should probably move to the new call, and that still needs a look.

Tests should cover the following. An edit made by another writer between a caller's read and its change survives. Duplicate ids end up as one changed line each. A missing id adds nothing. A serialisation failure leaves the file unchanged. The returned note equals both what is written and what `after_write` receives.